The Qt main window and the Win32 dialog each spell out the program's whole start-up and shutdown sequence themselves. Each seeds the generator, installs the built-in records, starts the character, reads the knowledge file and ticks Context, then saves and stops the character on close. Each also forwards the character's requests and routes Say, Teach and Characters. The order is delicate, because the character's placement must take the first draws and a damaged knowledge file is reported only after the greeting. Keeping two copies in step is error-prone. Both windows should share one start, command and shutdown path and keep only their controls.

Today `MainWindow` takes a `RandomGenerator&`, a `KnowledgeFile&` and an `AgentLink&` from its caller and builds its own `ConversationEngine` over itself as the `ConversationHost`. `Initialize` then seeds the generator, calls `LoadSeedTables`, starts the agent, shows `kCharacterNotFound` if the agent is not `kReady`, loads the knowledge file and ticks Context. `Shutdown` guards with `shutDown_`, saves the knowledge, stops the agent and emits `Closed`. `CBotDlg` does the same steps in `OnInitDialog` and `OnDestroy` with its own members. Both windows also carry `Display`, `PlayAnimation` and `PrepareCharacter` overrides, the last two of which only forward to the character. They differ on `Display`: Qt hands the text to the character, while Win32 only shows it in the reply box.

The real need is that this ordering lives in one place. I move the generator, engine, knowledge file and character link into a core object. It runs `Start(seed, characterNotFound)`, `Say`, `Teach`, `Characters` and `Shutdown`, and it is itself the `ConversationHost`. It talks back to the window through a narrower `ShellWindow` interface: read and clear input, the Context checkbox, the reply box, messages and the teach dialog. The window no longer knows about the engine at all. I could instead write a common base class for both windows. On the Qt side that means a second base next to `QDialog`, and it would still tie the sequence to window lifetimes. Composition keeps the sequence testable without any window toolkit, which is why the core also takes a `FileSystem` defaulting to `NativeFileSystem()`. Each shell keeps only its own message for a missing character and its own seed. Qt still receives the seed in `Initialize`; Win32 uses `ClockSeed()`.

The constructor changes to take an `AgentServerPort&`, the knowledge path by value, and the file system. The path is moved into the core, so I need `<utility>`. The core is constructed last in the initializer list and is given `*this`. Member initialization follows declaration order, so I have to check that `core_` is declared after the widgets in the header. The core's `ShellWindow` calls reach those widgets, so it must not be built before them. Its constructor should also not call back into the window. The window and the server must outlive the core; here the core is a member and the server outlives the window, so that holds.

`Shutdown` can be reached more than once, for example from a close and again from teardown. The core's `Shutdown` already runs only once. I still check `core_.HasShutDown()` before calling it, because `Closed` must not be emitted twice. `Initialize` keeps setting the focus in the input box after `Start`. The Context tick now happens inside `Start`. The text of `kCharacterNotFound` also changes: the character server here fails only when there is no screen, so the message should say that and not point at a voice package.

Outside this file, the header drops `ConversationHost` for `ShellWindow` and its includes change. Whatever constructs `MainWindow` must now pass a server and a path instead of the generator, file and link. `CBotDlg` gets the same treatment. The build files need the new core sources. `Display` now goes through the core. It speaks when the character started and shows the reply in every case, which changes the Win32 behaviour slightly and is worth a look.

Tests on the core should pin down the order in `Start`: the seed comes before the character's first draws, the missing-character text appears only when the server fails, and the knowledge is read after the character is asked to greet. Context must end ticked. Shutdown should save once, skip the save when loading failed, stop the character, and do nothing on a second call. On the Qt side, `Closed` should fire exactly once.